During an upgrade the mail server is stopped while setup moves the staged files into the installation one by one. A large installation has many files under each deployed folder, so the downtime grows with the size of the tree. Whenever an installed folder can simply be exchanged for its staged counterpart, that should happen quickly while the server is down. Files the installation holds that the package does not carry must still end up in the new folder. The unpacked size should also be known so it can be reported with the rest of the installation.

Today MoveTree walks each folder with a pending list, not recursion, and moves every file over its namesake. That rename-per-file loop runs after the modules are stopped, so downtime scales with file count. The deployment object is also created fresh in Stage, in Steps for DeployFiles, and again for RegisterWebFilter, so nothing learned in one phase survives to the next.

My plan is to give TFileDeployment a TFolderSwap member. When both the installed and the staged folder exist, MoveTree asks it to swap the staged folder in with a few renames and park the old one under a replaced folder inside ExtractDir. Extras of the installation, found under the old folder but not the staged one, are carried across through Place with MoveFile. If the swap is not possible, the existing per-file move stays as the fallback. Reading the trees is the slow part, so I add Survey(), which lists the deployed folders and the staging folder before the modules stop. The swap then works from that listing, except at the top level, which it reads fresh. Anything written into an old folder after the survey is carried into its successor by RetireReplaced() once the server runs again, and then the old folders are deleted. Because the object now holds state, TInstallRun owns a single deployment_ and copying is deleted. Unpack adds BytesDecoded to stagedBytes_, and StagedBytes() exposes the total for the installed-size figure.

Links and junctions count as entries and are never followed. Tests should check that a swap keeps installation-only files, and that the fallback is used when a rename fails. They should also check that late files are carried over by RetireReplaced, and that a survey skips missing folders.